In the temperature calibration window, when a grid row cannot be saved (for example, a second point at the same voltage), the user is still moved to another row. The failed row's edit state can then pass to that other row, which may store points built from the rounded values the grid displays. A row that fails to save should keep the user on it for correction, and a failed row's pending edit should never spill into another row.

Right now the currentCellChanged handler calls saveRecord() when the current cell leaves editRow_, but it ignores the result, so the move always goes through. onCellChanged does the same when a cell of another row changes while one is open. It calls saveRecord(), ignores a failure, and then sets editRow_ to the new row and adds the column to changedColumns_. If changedColumns_ is not cleared on failure, and probably it is not, the old row's columns get merged into the new row's. A later save then writes that row from the grid's displayed text, which is rounded, and stores wrong voltages.

I'll use saveRecord's bool. On a failed row change I call setCurrentCell(editRow_, column) to send the user back. In onCellChanged, stepping back is not enough, because the new edit already happened in the grid, so I call fillGrid() to show the stored points again and return without taking the edit. I still need to check that fillGrid resets editRow_ and changedColumns_ and sets filling_ so it does not call back into itself. A test should cover a duplicate-voltage row: the user stays on row 2, an error is shown, and after editing another row and saving, only the two original points remain, with their exact voltages.